A VTP file whose polygon cell holds only two points gets past our VTP checks today, and VTK, unable to map such a polygon, crashes when asked for the cell. Such files should be refused up front with a "malformed" message, like the other broken declarations, rather than taking the process down. The test suite should cover this case.

Today HasBrokenCells walks the verts, lines, polys and strips arrays. It only asks whether each array IsValid and whether the connectivity ids stay inside the model's points. A polygon that names two existing points passes both checks, yet VTK cannot map it and crashes once the cell is requested. I want each cell kind paired with the fewest points it needs: one for verts, two for lines, three for polys and strips. I then check GetCellSize of every cell against that minimum. Refusing the cell before the creator walks it keeps the failure a clean error instead of a crash. I check per kind rather than apply one global minimum, because a two-point line is legitimate.

For the test, I add a case to VtpDeclarationsBeyondTheFileAreRefused. It is an ASCII triangle that declares 3 points and 2 connectivity entries, "0 1", and expects a message containing "malformed". Alongside this I rename las_points to lasPoints in the PTX test, to follow the camelCase style used elsewhere.